The records file keeps a record's level as the game counts it, from 0, but players read levels from 1. Every place that shows a record has to add one on its own, which is easy to forget. I want one shared conversion so the screens all show the same number.

Today Record::level holds the game's own count from 0, and its comment doesn't say so. The records board writes level 3 as "4" and level 0 as "1", so it adds one by itself. The old column sizing also did its own +1 on kMinLevel and kMaxLevel. Anything else that displays a level would have to repeat that arithmetic. I'll keep the stored value unchanged so the file format and the Fault checks stay the same. I'll add a static constexpr Record::ShownLevel(level) that returns level + 1, plus a member overload. Making it static lets constant widths be worked out from the level bounds.

I'll also spell out "from 0" in the field's comment. After that, the board view, and probably any other caller doing its own +1, should call ShownLevel. A test should pin down that 0 shows as 1 and 3 as 4.